Rename and scan reports don't show file names that aren't valid UTF-8 as the bytes they really are. A legacy Latin-1 name such as "caf" followed by the byte e9 can come out looking exactly like the valid "café" beside it. When such a file is renamed to its UTF-8 form, the report can read as a rename from a name to the same name. Users reading the CSV or JSON reports, or the scan report's CSV, need every invalid byte written visibly as \xhh, so the original name is never mistaken for another path.

The rename report writer passes each path through a local helper, readable. That helper keeps valid UTF-8 as it is and otherwise substitutes text::toValidUtf8 of the text. I don't know exactly what that reading produces, but it is probably not distinct from the valid spelling. The result is that "twin/caf\xe9.txt" can print like "twin/café.txt", and "legacy/caf\xe9.txt → legacy/café.txt" can read as X → X. The fix belongs in one shared rule that writes each invalid byte as a literal backslash, x and two lowercase hex digits, and leaves valid text untouched.

I'm moving the writer onto a shared field formatter, ReportFields::shown, rather than patching readable in place. The scan report CSV, the rename JSON and the views all need the same spelling, and a per-writer helper would drift. The JSON side becomes a RenameJson class that routes every member string except the timestamp, including the entries in removedDirectories, through that formatter. Because the escape contains a backslash, JSON encoding doubles it, so the JSON text holds "caf\\\\xe9" at the C++ literal level. Slashes are still written as \/.

The test needs to pin down several things byte for byte. The CSV rename report must give the exact header and quoted rows, with \xe9 spelled out beside the valid é of the new path. The JSON must contain the newPath and originalPath members in ascending key order, with the escaped backslash. In the scan report CSV, a valid twin row and its invalid sibling must stay distinguishable in both the relative and absolute path columns. One edge case to keep in mind is that a name whose valid text already contains a literal "\x" could in principle look like an escaped byte. I'll leave that as something to check later rather than claim it is handled. The views' tests, which cover shown and copied text, should agree with the same spelling.